When the page stops a plain download job outright, its progress afterwards reports only completion. No file ids come with it, so the page never hears that the unfinished files ended. That includes a transfer whose device ignored the stop. The page should get a final record listing every file as succeeded, failed or deleted.

Today, Stop with no matching ids goes to End(false), then resets m_worker and clears m_builders. From then on GetProgress sees no worker and returns a record that holds only "Process" at 100. The per-file outcome the worker knew about is lost. Files it had not yet settled never show up as ended, so the page's per-file records probably hang. This matters most when the device ignores the stop and the transfer never reports an end of its own.

I plan to take the worker's last progress just before the reset, but only for non-search jobs. That happens in a static helper in the header. It keeps the succeeded, failed and deleted ids as they are. It counts as deleted every id from 0 up to TotalCount that is not already listed as succeeded, failed or deleted. It carries SavedPaths along and sets "Process" to 100. It returns null when the total is 0. I will store the result in a member, and GetProgress will return it when there is no worker. I am doing this instead of keeping the worker alive, because the reset stays in place. Tests should check that a stopped job's page records give every file an end, including a device that ignores the stop.